Every call that arrives without a session opens a session that lives twenty minutes, and each one keeps its company database connection open that whole time. Under load, idle sessions pile up open files and database handles. An idle session should hold no database connection. Reopening per call must stay cheap. A reused connection must start clean, and a database file replaced under the same name must be read fresh.

Right now TServerMethodsSync keeps ADOConnectionMirant_ from the moment ApuntaStringConeccion opens it until the company string changes or the instance dies. After each call the REST transport only calls LiberaMemoria on it, so every live session pins an open sqlite file. I want the transport to drop the connection after each call, and ApuntaStringConeccion to reopen one when none is held even if the string is unchanged. Opening sqlite per call is not free: open, pragmas, busy timeout. So ConexionSqlite should take an idle handle from a per-file reserve and give it back when destroyed, instead of closing.

The risky part is what a reused handle carries over. A connection dropped mid-transaction would leave a write lock and uncommitted rows for the next taker. So it should be returned only if sqlite3_get_autocommit is set and sqlite3_next_stmt reports no live statements. Otherwise it gets close_v2. A restored backup dropped in under the same path must not be served by a handle to the old inode, so the reserve is keyed by the file's identity as well as its name. The sqlite test should pin all three cases: rows uncommitted at drop are gone, a new transaction can start, and a replaced file is read anew. A REST test should check that repeated sessionless calls do not grow the process's open descriptors.